Today the only thing anyone can get from an element's plane error ellipses is the largest 1-sigma semi-axis of its error ellipsoid. Other code now needs the full 3x3 position covariance, in x, y, z, built from those same ellipses. It should behave the same way the axis figure does: nothing for an element with no ellipses or with values that are not finite. The result must also match the covariance the largest-axis figure is computed from, so that the two never disagree.

At present `LargestEllipsoidAxis` builds a `Plane` for each of the x-y, x-z and y-z ellipses with `PlaneCovariance`. It then returns 0 when all three `A` are zero, fills an `Eigen::Matrix3d` from their uu/uv/vv terms, returns 0 when the matrix is not all finite, and hands the matrix to `eng::ellipsoidAxes`. That assembly lives only inside the function, so a caller who wants the covariance itself would have to copy it. I'll split it into `PositionCovariance(const COMMON&, double[3][3])` and have `LargestEllipsoidAxis` call it. That way the axis comes from exactly the matrix other code receives. I'm using a plain `double[3][3]` rather than an Eigen type in the signature, probably so the header that declares it doesn't have to pull in Eigen.

The function returns false in two cases. One is when all three `A` are zero, and I now check that before building any planes. The other is when any entry is not finite. In both cases `q` is left untouched, so I copy into it only after the finiteness check passes. The header comment documents that mapping and that guarantee. `LargestEllipsoidAxis` keeps its behaviour: it returns 0 on false and clamps a non-positive largest axis to 0. A test should check three things. For a known set of ellipses, the covariance has the expected xx, yy, xy, zz, xz and yz terms. An element with no ellipses or with NaN values returns false and leaves a caller's sentinel array unchanged. The largest-axis result is the same as before.